The forward DCT in the AVX2 and AVX-512 encoder paths does more per-block work than it needs to. Every block load converts samples to double and then, in double precision, subtracts the level shift, and for chroma also halves the pair sums first. This runs once per block on the hot path. I want the same transform done with less per-block arithmetic, while keeping the encoded output bit-for-bit identical to the current results for both luminance and chrominance. Any constant tables that are no longer used should go away.

Today `convert_unit` and `convert_unit_avx512` store rounded Y, plus Cb and Cr as sums of horizontal pairs of rounded values, all unshifted. `load_block<kChroma>` then does the shaping for every block: it converts each group of four int32 to double, multiplies by 0.5 for chroma, and subtracts 128.0. After that the flow graph runs, and `quantise_rows` estimates t in single precision using `reciprocal_single`. Lanes close to a half fall back to an exact per-coefficient repair on the stored doubles. The subtract, and the multiply for chroma, cost one vector op for each of the 16 loads in every luma block and two in every chroma block. The level shift is a constant that can be applied once per unit, in integer, where it is free.

For luminance this is simple. I subtract 128 from Y when the conversion stores it. In AVX2 that means a `_mm256_sub_epi32` on both halves of the row. In AVX-512 it is one `_mm512_sub_epi32`. The exact-tie path also needs it: `convert_pixel` writes straight into `s->y[i][j]`, so each repaired pixel needs its own `-= 128` or it would be left unshifted among shifted neighbours.

Chroma is the awkward case. I cannot halve in integer, because a pair sum can be odd and the half would be lost. Instead I store Cb1 + Cb2 − 256, which is exactly twice the level-shifted mean, and let it go through the flow graph doubled. Every operation in the flow graph is a multiply by a constant or an add. Scaling the inputs by two scales each rounded double result by exactly two, since a power-of-two scale commutes with rounding and these magnitudes are nowhere near overflow or subnormals. So the outputs are exactly twice the current ones. I have considered folding the 0.5 into the AAN constants instead, but that would change rounding, whereas doubling is exact. The `- 256` applies in three places: the hadd/permute store, the AVX-512 64-bit-lane add with `cvtepi64_epi32`, and the scalar loop over `cbv`/`crv` in the tie path.

The halving then moves to quantisation. The chroma estimate factor becomes float(0.5 / (divisor × quantiser)). That is exactly half of the current single-precision reciprocal, so t, the rounding, and the near-half test against 0.5 − 1/256 all come out the same as now. In the repair path, the doubles stored for the lanes that need it must be multiplied by 0.5 when the table is 1, before the exact computation runs. That is exact too, so the repaired values do not change. `load_block` then loses its template parameter and becomes a plain conversion, and both `dct_quantise_avx2` and `dct_quantise_avx512` call it without `<kChroma>`.

In the constants, I replace `reciprocal` and `reciprocal_single` with a single float table that holds the luma factor and the halved chroma factor, and I update the header comment to match. The double `reciprocal` table looks unused by the vector code, but I still need to check whether any other code reads it before I drop it. I also have to update the `UnitSamples` comment and the `flow_graph` comment, since the samples now arrive already shifted.

Tests should pin down that the quantised coefficients from both the AVX2 and AVX-512 paths match the scalar reference exactly, for luma and chroma blocks. They should include pixels that hit exact ties and take the `convert_pixel` path, which exercises the per-pixel `-= 128` and the scalar `- 256`. They should also include flat areas whose DC value lands on a half, so the repair path with chroma halving is covered. Extreme inputs such as all-0 and all-255 blocks, plus saturated colours, would cover the ends of the range.